Painting a slide view stalls the background tile loader. While a region is composed from the tile cache, the cache stays locked for reading for the whole paint. The loader cannot publish or replace any slot until the paint ends. On large or slow paints the loader sits idle, so blocks arrive late and the view fills in slowly. Painting and loading should run side by side. The tiles a paint is reading must not change or be evicted under it. The finished picture must look the same as today.

Today `RenderRegion` takes a shared lock on `m_csCache` and holds it through the whole composition: building the cache index, both layer passes and every `BlitTile`. It releases the lock only before the crack removal. The loader publishes a finished slot in `FinishSlotLocked` with the lock held exclusively. So every paint blocks the loader, and a long paint leaves it waiting with a decoded block in hand. Reading slots without the lock is not possible today, because nothing stops the loader from reusing a slot that a paint is still copying from.

I want the reader to claim the exact slots it needs, and then read them without the lock. A movable RAII object, `PinnedTiles`, carries the document pointer and an ascending list of slot numbers, and releases them on destruction or move-assignment. The public `PinTiles(rect, minLevel)` pins ready slots of that level or coarser. The private `PinLocked(pinned, rect, minLevel, maxLevel)` does the work while the caller already holds the exclusive lock. That lets `RenderRegion` build the cache index and pin in one short critical section. It pins only its own level, over the region inflated by 11 pixels, since seam shifts are at most 10. I also considered copying the needed pixels out under the lock, and a lock per slot. Copying doubles the memory traffic of every paint. Per-slot locks would spread locking through the loader. Pinning changes a small record under the existing lock, and the loader only has to skip pinned slots when it picks one to evict. The choice of victim slot, and what the loader does when every candidate is pinned, still needs a look so it waits or skips rather than spins. The slot records now change only under the cache lock, and the comment on `m_arrTileSlots` should say so.

In the composition loop, an index entry whose slot did not get pinned must be skipped. Such a slot was not ready or fell outside the reach. A per-slot `usable` vector covers this. It is sized from `m_arrTileSlots`, whose size stays fixed while the document is open. `m_arrCacheIndex` is GUI-thread data, so reading it after the lock is dropped should be fine. When the passes end I reset `pinned`, so the pins drop before the crack removal rather than at function exit.

Separately, the pixel buffer is a plain `new[]` array, so the first write to each page is a page fault taken by the loader in the middle of a load. I will replace it with an mmap'd anonymous `CacheBuffer` with a `Prefault` method. Where `MADV_POPULATE_WRITE` exists, it maps pages without touching their contents, so the loader can warm the buffer while idle without disturbing a slot being filled. Where it does not exist, `Prefault` does nothing. Allocation failure still yields an empty buffer, and `AllocTileCache` keeps its failure path. The loader's niceness also drops from +4 to +2, since the interface no longer waits on it through the lock.

The file's header comment about concurrency needs updating to describe both ways of reading: holding the lock or pinning.

For tests, one should pin a small region after its loads complete and record the nodes and pixels. It then queues far-away views that need many more blocks than the cache holds. Pinned pixels should stay byte-identical during the loads, and afterwards each pinned slot should still hold its tile and the same block. Another should render repeatedly while the loader works, then wait for loads, render once more, and compare against the reference picture. That checks that the skipped, unpinned entries leave nothing wrong in the final result.